The drive tree lists every mount point as a drive. That includes files bind-mounted over files, as containers do with /etc/hosts, which are not folders. It also includes mount points that no longer exist, and these are listed with no notice. Non-folder mounts should be left out of the tree. A mount point that is gone should be skipped, and the user should be warned that the device does not exist.

Today fsnav_fill_drives walks the MountedDrive list and adds a node under "my PC" or "network" for every entry, after the pseudo-filesystem filtering. It never checks what the root actually is. In a container, a file mounted over a file, such as /etc/hosts, shows up as a browsable drive. A stale entry whose path is gone also appears, and opening it later fails. I can stat the root through open_path before building the node. If the stat fails, I show a WARNING_BOX reading "ATENCION: El dispositivo '%s' no existe." and skip the entry. If it succeeds but S_ISDIR is false, I skip it quietly, because a file mount is normal and no cause for alarm. stat follows symlinks, and that is what I want here.

The box macro needs core/log.h. A test should feed a file path, once with a trailing slash and once without, plus a missing path and a real folder. It should then check that only the folder remains and that exactly one box names the missing path. The existing mount-table test should still show no boxes.